When someone opens a cell editor or the note area and types nothing, a change synced from another device shows up there, and that is fine. The trouble starts when the user then types and leaves: their text silently replaces the other device's version. Nothing is logged and nothing is said, because the app treats any value the editor has displayed as one the user has seen. A report is wanted whenever the typing replaces a value that changed since the typing began. Separately, a model reset should not lose the editor's state, and the "item gone" message should be worked out only once the refill is over.

Right now CellEditDelegate::setModelData decides whether typed text overwrote someone else's value by comparing the item's current EditRole with kShownValue. That is the value the editor took its text from. The header promises that an untouched editor follows the item's new value, so the shown value probably moves along with it. Once that happens, the comparison counts another device's version as seen and the replacement goes unreported. The note area has the same gap: NoteTextArea_FocusLost compares with m_noteShown, which RowSet refreshes on every refill.

The cause is that one value is doing two jobs. It records what the untyped text stands for, and it is also used as the starting point of the edit. I won't bend kShownValue to cover both. I'll add a second value, kBaseValue on the line edit and m_noteBase for the note. It is set when the editor opens (setEditorData) or when it writes, and left alone when the editor only redisplays. In the note, RowSet updates it only when the row is not being shown again with the note open. The check goes into a single helper, PendingEdits::TypedOverAnotherVersion, so the cells and the note decide the same way. An invalid base means nothing is known, and it reports nothing.

Two other things change with this. KeepAcrossRefill must carry the base through a model reset. It should close the editor itself before the reset, write nothing, and keep the keyboard focus in the list, then reopen at the item found again by ItemKeyRole. goneMessage becomes a std::function<QString()>, probably because the explanation depends on state that is only settled after the refill. When the item has vanished, focus goes to the list's container without any other list taking it along the way. The file-level comment and the keeper's doc need rewording to match.

Tests should cover these cases:
- Open an editor, change the item from elsewhere while nothing is typed, and confirm the editor shows the new value. Then type, leave, and check that a "????" log entry and a single notice appear.
- An editor kept open after a commit and typed into again must not report its own earlier write.
- An invalid base must report nothing.
- A reset during typing must keep both the text and the base.
- In the note, a sync refill while the area is open must keep the base.